The Markdown writer currently keeps spaces at the start of a line and at the very end by writing them as "&#32;" entities. The result is cluttered output, and it does not settle. Reading that text gives a document whose blanks sit at line edges. Writing it again does not reproduce the same thing, so the fuzz round trip and the random-document round trip need special handling. Markdown cannot really hold blanks at line edges. The writer should drop leading and trailing spaces at line starts, before breaks and at the end, the way it already drops tabs, and produce plain text with no entities.

At the moment, preparing runs treats tabs and spaces differently at line edges. NeedsPreparation only flags plain text that starts a line with '\t' or ends the list with '\t'. StripLeadingTabs removes only tabs after the start and after each break. The final StripTrailing strips only "\t". Spaces are left alone on purpose, because the writer's PutBlanks turns a leading space into "&#32;" and ZTWriteInlineRaw turns a final space into an entity. Blanks before a break are already stripped as " \t". The behaviour is inconsistent, and the entity path is what stops the output from settling.

My plan is to make both edges blank-agnostic. NeedsPreparation will test IsBlank on the first character of line-start plain text and on the last character of the final run. The leading stripper becomes StripLeadingBlanks and erases up to find_first_not_of(" \t"). I clamp that with std::min against t.size(), because npos must mean "erase everything" so that the loop can continue into the next run. The trailing strip at the end will use " \t". I considered keeping the entities and teaching the reader to preserve them. But the reader already trims edge blanks, and Markdown has no honest way to hold them, so dropping them is simpler and symmetric. The updated comment above PrepareRuns should say so.

Other places have to agree. The writer loses PutBlanks and emits pending blanks directly. The raw writer pops trailing spaces as well as tabs. IsBlankParagraph should treat any text made only of characters up to 0x20 as blank, not only tabs. In the round-trip test, the ToReaderShape and DropBlanksBeforeBreaks helpers become unnecessary now that preparation itself gives the reader's shape. Because input that uses "&#32;" at a line edge still reads as edge blanks, the first round can lose them. So the fuzzer should read, write and read again before it checks that things are stable.

Edge cases: a run made only of blanks at a line start should vanish completely, and stripping should carry on into the next plain run. Code runs are not plain text, so their blanks stay. Emphasis edges are still handled by TrimStyleEdges. The inline case should pin that "  a " break " b  " writes as "a\\\nb", that "\ta\t" still gives "a", and that the random round trip passes with no reshaping.